The tray menu's item painting and the Close item's fixed size exist only inside the menu's private style class, so nothing outside that class can call them. The header's description names one shared drawing routine for all tray items and a size for the Close item, yet neither can be reached directly. Expose both so they can be called and tested on their own, for example by painting a single item onto an image. Item appearance must stay exactly as today: same highlight, indent, text and font, and a Close item of 150 x 20.

Today `TrayMenuStyle::drawControl` does all the work for a non-separator menu item itself. It moves the rect's left edge to `kTrayItemLeft` and fills it with the Highlight or Window brush depending on `State_Selected`. It sets the matching text colour and the item's font, keeps only the first tab section of the text with `&` removed, and draws it left-aligned, vertically centred, single-line and unclipped, inside save/restore. `sizeFromContents` returns `{kTrayExitWidth, kTrayExitHeight}` inline when the item's text matches the action named `kExitItem`. Because all of this sits in a class in an anonymous namespace, the drawing can only be exercised through a full QMenu with this style.

I'll move the body into a free function taking a `QPainter&` and a `const QStyleOptionMenuItem&`, and move the Close size into a small function of its own. Both get declared in the header next to `DrawTrayBanner`, which already follows this free-function shape. The style keeps its dispatch: separators still go to `QProxyStyle`, and the exit match by name and text stays in the style. Only the leaf work moves, so the style can stay private. Outside the class, `State_Selected` is no longer in scope unqualified, so it becomes `QStyle::State_Selected`. The header needs a forward declaration of `QStyleOptionMenuItem`. Since the new size function returns `QSize` by value, I still need to check that the header already pulls in `QSize` or add the include. I'll also update the header comment to say the per-item handlers are this one routine.

A test should paint a selected and an unselected item into a QImage. It should check that pixels left of x = 25 are untouched and that the fill uses the highlight or window colour. Text such as "&Close\tCtrl+Q" should render as just "Close". The size function should return 150 x 20.